In CCliSession::TreeSubtree the parent parameter is never used. The function silences the unused-parameter warning with a stray (void)parent; statement in the middle of its loop setup. Clean this up so the intent is clear and no warning is emitted. Behaviour must stay unchanged.

TreeSubtree takes a parent argument. It draws the subtree for the given type and number: it checks the output capacity against kLineWidth, asks ResGetLowerPorts for the lower ports, caps count at kChildRoom, and walks the children. The parent value never affects any of this. Today the only reference to it is a (void)parent; cast placed between the count clamp and the for loop. That placement reads as though the parameter mattered at that point, which is misleading.

I am keeping the signature so that callers and any header declaration stay as they are. I am only dropping the parameter's name in the definition and adding a short comment saying the parent's type is not needed to draw the line. That silences the warning at the definition, so the cast can go. I could remove the parameter entirely, but that would mean editing every caller and probably the header too, which is more churn than this cleanup warrants. Output is identical, so the existing tree tests should still pass. Beyond that, the only thing to confirm is that the build stays free of warnings.